The front end that turns a vCard, vCalendar or QDT file into a download only takes a file path. It cannot read standard input, cannot write the converted QDT file somewhere instead of starting the downloader, and cannot pass the downloader a serial port for one run. Its errors give no reason: a missing, unreadable or directory argument gets a bare message or none. Temporary files stay behind when Ctrl‑C or a hangup ends it, the downloader keeps running after the front end dies, and the exit status is unreliable for scripts.

Reading from standard input should work when the argument is "-".

Today `RunDownLoad` takes the argument and a single `loadOnce` flag. `FrontEnd::Run` resolves the path, calls `stat`, detects the kind, converts vCard or vCalendar into a `TemporaryFile` from `CreateUniqueTempFile`, and starts the downloader with the path and, with loadOnce, "--load". The return values are muddled. Failure returns 0. Starting the downloader returns 1 whatever the downloader did. With loadOnce the downloader's status is kept on the side in `loadStatus_`. The exception path returns 1 or 0 depending on the flag. A script cannot tell a failed download from a good one. Replacing the `loadOnce` bool with a run-options struct is the natural way in: it carries loadOnce, an output path and a port. I also want one pair of success and failure codes used everywhere. The downloader's own status is passed through only under loadOnce. Otherwise a zero status maps to success and anything else to failure.

For standard input I copy `std::cin` into a temp file and treat that file like any other argument. The converters and `DetectFileKind` only understand paths, so streaming would need changes all through them. A temp file lets the first line decide the kind as usual. The long name given to the converter becomes "stdin" rather than the random temp name. The copy can fail at creation, which I report with `TempFolder()` and errno. It can also fail on write or on a bad input stream; then I delete the partial file and say so.

For the output file I write to the `PendingReplacement` object from the platform layer. It swaps in the result only on `Commit`, so a failed conversion or a signal leaves the existing target untouched. Devices such as /dev/stdout are written directly. A QDT input with an output file is just copied there with `std::filesystem::copy_file`. If that fails I report the error_code message, or errno when `Valid()` or `Commit` was what failed. Writing straight to the target would be simpler but would truncate it on every failure. The "Failed in convert of …" text is now chosen once from the kind, so the setup errors can reuse it.

For errors I add reasons from `strerror`. A missing file now names errno. A directory is refused with the "not QDT, VCF or VCS" text plus "is a directory" before detection runs. I try an `open` first so an unreadable file names its cause rather than vanishing into `FileKind::Unreadable`. I keep that case in the switch anyway, since detection may still fail on its own. The downloader view probably wants the same per-file reasons, and its "no serial port" hint should mention the per-run port.

On signals, `TemporaryFile` gets a `RemoveOnSignal` guard so its file goes with the process. Before starting the downloader I call `SetEndWithParent`, and while waiting I forward signals to its pid, then reset the forwarding to 0 afterwards. The downloader command becomes the program, then "--port" and the port when one is given, then "--load" when asked, then "--" before the QDT path. The "--" matters so a path starting with a dash is not taken as an option. Whether the downloader already accepts "--port" and "--" still needs a look.

Tests should pin these down. "-" with vCard on stdin and an output file should produce a QDT there. A failed conversion must leave an existing output unchanged. A directory argument and an unreadable file should each give their message. A QDT input with an output should be copied byte for byte. The command line should carry the port, "--load" and "--" in that order. Exit status should follow the downloader under loadOnce and collapse to success or failure otherwise. The signal-cleanup test covers temp files and pending replacements under SIGINT, SIGTERM and SIGHUP.